In incremental runs, a record that has to wait for a neighbour and then finds no record solved good within reach still starts from zero with a full scan. In a noisy or faint speckle area most records fail, and a scan for each of them costs about the work of some hundred solves, mostly for records that fail anyway. Between two pictures of a sequence a record moves little, so such a record should start from zero without a scan. The first record, and a record with no neighbour met at all, should still be scanned.

In RunIncremental, records that wait (not next to a record solved good) are taken later under Start::FartherOrScan. There the code asks positions.Nearest for the nearest field solved good within reach. If it finds one, it re-expresses that field with EstimateOver and sets startScan to 0. If it finds none, it leaves startScan as it was, so the record is solved from zero with a scan. That fallback is the expensive case. It hits exactly the failing areas where nothing nearby was solved good, and it repeats once per waiting record.

The fix is to set startScan to 0 after the Nearest check rather than inside it, so the FartherOrScan path never scans. I keep the scan for the first record and for records with no neighbour met, like records 6 and 7 in the neighbours test. Those are the cases where a record can genuinely have moved and nothing guides it. Widening Nearest's reach is the other option, but it would still leave a scan whenever nothing is found. The reach is set by how far a spot's failures go, the pattern size in grid steps plus one, and I leave it alone. The comment above the loop needs to say "else from zero without a scan" and give the reason: little motion between pictures, and the cost of a scan per record in a failing area.

In StartsEachRecordFromTheFieldOfASolvedNeighbour, record 9 at (50, 40) waits because record 5 was not solved, and it finds none good within reach. Its expected start changes from (-1, 0, 0) to (0, 0, 0): zero with no scan. The test comment should separate "no neighbour met" (zero with a scan) from "waited and found none" (zero without one). Records 6 and 7 should still expect a scan, so the test pins down both sides.